The two repaint tests for the signal path view each build the same animated scene by hand. Each one turns every block on and sounding, listens to one block, plays a second of audio, sizes the view and starts recording repaints. Each also repeats the same per-tick steps of playing audio, clearing the record and ticking. The duplication makes the tests longer than they need to be and lets the two copies drift apart. I want the scene and the per-tick step written once and shared, so that both tests keep checking the same scene and adding a third repaint test is cheap.

Right now EachTickInvalidatesEveryPixelThatChanged and PaintingOnlyTheInvalidatedAreasGivesTheWholePaint each set up the same scene from scratch. Each creates a LiveProcessor, calls allBlocks (true), sets "monitorPoint" to 4.0f, and plays 1.0 seconds. Each then builds a SignalPathComponent on the processor, sizes it to 1184 by 78, attaches an editortest::RepaintRecorder and ticks once through Access::tick. Inside the thirty-tick loop, both run the same three steps: play 0.033 seconds with a retrigger when t % 10 == 0, clear the recorder, tick. The comment describing why the scene moves on every tick sits in only the first test. If someone changes the size or the monitor point in one test and not the other, the two would stop covering the same scene, and nothing would flag it.

I'll pull this into a small struct at file scope, beside the test fixture. It owns the processor, the view and the recorder, and its constructor does the setup. The describing comment moves onto the struct, because it describes the scene rather than either test. A nextTick (int t) method holds the three-step tick so the modulo rule for retriggering exists in one place.

One option is to put the setup into SignalPathRepaintTest itself. I'd rather not. The fixture is an editortest::EditorTest, and the scene depends on a fresh processor and on state that changes as ticks go by. A plain struct that each test constructs locally keeps the setup explicit and keeps the editor fixture's job separate. A later test that needs a still scene can also just skip it.

Order matters inside the struct. The view is constructed from *live.processor and the recorder is constructed from the view, so they can't be plain members built in the initializer list without careful declaration order. Audio also has to be played before the view exists. Holding the view and the recorder in std::unique_ptr and creating them in the constructor body keeps that sequence exactly as it is today. Members are destroyed in reverse declaration order, so the recorder goes before the view and the view before the processor, matching the scope order the tests have now. This needs <memory>.

In the tests, I'll bind auto& view = *moving.view so that renderComponent, differingArea and the rest of each loop body stay unchanged. recorder.regions() becomes moving.recorder->regions(). The scale loop over 1.0, 2.0 and 1.6 stays. The scene still carries over from one scale to the next, just as it did when the locals lived outside that loop.

Because this is a refactor of test code, the proof is that both tests check exactly what they checked before. They should see the same parameter values, the same play durations and the same retrigger pattern, and they should still pass. The existing assertion is that no changed pixel lies outside the invalidated region. The second test compares painting only the invalidated areas against a whole paint, and also counts how many ticks were only partly painted. Both keep working unchanged, now against one shared definition of the scene.